In a network game, the window that shows the other player's request only receives a ready-made text such as "Eva asks to take back their move. Allow?". It cannot tell whether the request is an undo, a restart or a new game. The window needs to know the kind of request, for example to word or lay out the dialog differently.

The window also has no way to tell one game on the same connection from the next, such as after a restart. It needs that to label or reset things per game.

Today the `question` callback in the callbacks struct takes only a string. The UI gets prose and must parse it to learn what is asked, which is fragile and ties it to the wording. The class clearly already distinguishes the requests internally, since askUndo(), askRestart() and askNewGame() are separate calls. I'll pass the `Request` value alongside the text as a new first parameter. I keep the text because the UI still shows it. I'm not adding three separate callbacks, because one callback with a kind keeps `questionWithdrawn` matching a single pending question. I also need to update the header comment so it says `question` carries what is asked plus the text.

Separately, I'm exposing a read-only round() that returns round_. Per its comment, it counts the games started and restarted on this connection. It probably needs to be incremented where a game starts and where a restart is accepted, and not where an undo happens; that code still needs a look. Every place that invokes `question`, and every UI handler bound to it, has to take the new argument. A test should check that each kind of request arrives with the matching Request value. It should also check that round() increases by one on start and on restart, and stays the same on undo.